The test InterruptedAddEndsWith130AndLeavesNothing is flaky. It backgrounds `add -9`, sleeps a fixed half second, then sends SIGINT. On a slow or busy machine the signal can land before the tool has installed its interrupt handling, so the run doesn't end with 130. The test should be reliable whatever the timing.

Right now the shell script starts the CLI `add` in the background, waits `sleep 0.5`, runs `kill -INT $pid`, and expects `wait` to report 130. A background job in a non-interactive script starts with SIGINT ignored, and that stays true until the process installs its own handler. So if the kill goes out first, the signal is dropped, and the add either finishes or ends some other way. The fixed delay is a guess, and on a loaded machine it can be too short.

A longer sleep only shrinks the window and slows every run. A better cue is one I can see from outside: the archive being built shows up in `dir` next to `src` and `tmp`, and by that point the handler is in place. So I poll `ls -A` on `dir` until it lists more than two entries, checking every 0.05s, then send the signal. The loop stops after 200 tries so a missing file can't hang the test. In that case the kill still goes out and the 130 check reports the failure. The assertion on the last line of output stays the same.